Three point-to-plane test files each keep their own copy of the same analytic height field, the same random sampling of it, and the same triangulated mesh of it over [-5, 5]². When one copy changes, the others can drift without anyone noticing. The tests can then end up running against subtly different surfaces. Each test file should use a single shared definition of the surface, its samples and its mesh. What each test checks must stay the same, and the generated points must stay identical to what they are now.

This test file defines `height`, a `surfaceSamples` helper and a `heightMesh` helper in its anonymous namespace. `surfaceSamples` takes a count, x and y bounds, a seed, a scale and optional normal noise along z. `heightMesh` builds cells × cells squares of two triangles over [-5, 5]², corners a, b, c, a, c, d, each scaled by `unit`. The CLI test and the command test repeat the same height formula and the same sampling loop. Each also has a hand-inlined mesh loop, using 24 cells and 30 cells. The shared registration test header already provides `axisAngle` and `rotationDifference`, so it is the natural home for these helpers too.

I am moving `height`, `surfaceSamples` and `heightMesh` into the `registration_test` namespace of that header and pulling them in here with using-declarations. That keeps the unqualified calls in the rest of this file compiling unchanged. I am not giving each file its own parameterised copy, because the point is to have one surface. The shared `surfaceSamples` keeps the `unit` and `noise` defaults, so the other files can call it with only count, x range, y range −5..5 and seed, and still draw exactly the same random sequence. I need to keep the draw order (ux, then uy, then g only when noise > 0) so the seeded outputs do not shift. `heightNormal` in the command test matches the field's gradient and stays local for now, though it depends on the formula staying in sync.

The other two files need to include the header. Their local `samples` wrappers become one-line calls, and their mesh loops become `heightMesh(24)` or `heightMesh(30)`. The CLI test still passes the result through `asFloats`. No new test is needed. The existing PointToPlane, PointToPlaneCli and PointToPlaneCommand suites should pass with identical results, which shows the shared helpers reproduce the old data exactly.